The signals window can only read a finished .dbc file, so working out an unknown message means leaving the tool to edit the database and then reloading it. I want to do that work in the window itself. For the selected message I should be able to see its bits, mark a field as a new signal, accept counters and checksums the tool finds, edit or remove signals, undo a change, and save (or save as). The message list should also show how many bits changed, or how many differ between two compared spans, and be able to show only those messages.

Today the window owns a plain DbcDatabase and a databaseFile string. loadDbc parses the file with readDbc, indexes the result, and swaps it in. It then hands the database to the model, sets the name label and the unload button, stores the path in settings, redraws the signal table, rebuilds the integrity checks and emits databaseChanged. unloadDbc repeats most of that in reverse. Nothing can change the database after it loads, and the only thing on the right-hand side of the list splitter is the signal pane.

I will not mutate the DbcDatabase in place from the window. Instead, ownership moves to a DbcEditor, which keeps the document, its undo history, its modified state and its file name. The window only reads editor->database(). Most of loadDbc's and unloadDbc's after-load work collapses into one databaseEdited slot. That slot runs after a load, an unload, every edit and every save. It updates the label (with " *" when modified, or a "new, unsaved" text when there is content but no file), and enables save only when the document is modified, save-as when there is a database, and undo when undoCount is above zero. It also updates settings, the signal table, the checks and the bit panel, and emits databaseChanged. hasDatabase can no longer just test the path, because a database built from scratch has messages but no file. I also only write the settings path when a file exists, so unloading, which removes the key first, does not put it back.

The awkward part is the plot. Plotted holds pointers to a message and a signal inside the database. After any edit the editor reads the database again, so those pointers go stale. In databaseEdited I look every plotted entry up again by key and by the series name. If the signal is still there I rebind it. If it is gone I remove the series and the entry together. I walk backwards so the indices of the series and of plotted stay in step. loadDbc still clears the plot first, because a different file should not keep old series by coincidence of names.

The bit panel sits in a tab next to the existing signal pane. To do that I replace splitterLists' second widget with a QTabWidget, which means the form needs the signal pane plus the new save, save-as, undo, edit-signal and remove-signal buttons. Marking a field calls makeSignal, which asks the editor to add the signal and then plots the newest signal of that message at once. Accepting patterns passes the panel's counters and checksums to the editor. Both of these need a frame length. frameLengthOf takes it from the statistics and falls back to 8 for a message that has not been seen. Edit and remove do nothing without a selection or a current signal name. startOver and refresh have to reach the panel too: it is reset with the capture, and it gets the plot span on every refresh.

For the list, the model grows a ChangedBits column before Data, fed from the panel's counts whenever they change. The filter uses the proxy's regular expression "^[1-9]" on that column's display text. Empty cells (no count) and "0" drop out, and any count from 1 upward stays. That is simpler than writing a custom proxy. The column gets a width from its comparing header text.

Tests should pin down several things. A plotted signal should survive an edit that keeps its name and vanish when it is removed. A load that fails should leave the editor's database untouched. The save and undo buttons should follow the modified flag and the undo count. The label should mark unsaved changes. The filter should keep only rows whose count starts with a non-zero digit, and clearing it should bring every row back.